The printf-style `format` helper always formats its input twice: once to measure the length, then again to fill the string. Most formatted lines are short, so this doubles the cost for no gain. Short results should take a single pass, and long results must still come out complete and correct.

Right now `format` calls `vsnprintf` with a null buffer and size zero only to learn the length `n`. Then it resizes `out` to `n + 1`, formats again from the copied `ap2`, and trims the string back to `n`. Every call therefore walks the format string and its arguments twice, even when the result is only a few dozen characters. My plan is to do the first pass into a 256-byte stack buffer. If `n` is positive and strictly less than `sizeof(small)`, the whole output, including its terminator, fit, and I assign those `n` bytes directly. Otherwise I fall back to the existing resize-and-reformat path, which still has `ap2` for the second pass.

The comparison has to be strict. When `n` equals 256, the buffer holds only 255 characters plus the terminator, so the result was truncated and must take the slow path. `n <= 0` (an empty result or an error) leaves `out` empty, as before. The copy `ap2` still needs `va_end` on every path; the existing code probably handles that after the branch, and I'll check. Tests should cover an empty result, lengths of 255 and 256, and something much longer.